When a collaborator joins with an invitation or logs in for the first time, the host answers success as soon as the change is made in memory. The new password, PIN and invitation state reach the principal device only as whole copies of the accounts and invitations in a later pull, and nothing ensures they are on disk first. If the host stops or its disk refuses the write, the collaborator may be told their new credentials work when they were never kept. These answers should come only once the change is stored, and fail clearly otherwise.

Today `join_with_invitation` marks the invitation "reservee" (or "expiree" when `expire_le_ms` is past) and raises `runtime.invitations_changed`. On the first access, `login` writes the new salt and hashes, clears `premier_acces`, raises `accounts_changed`, marks any invitation matching `code_invite` as "consommee", creates a session and answers 200. `pull` then sends `comptes_maj` and `invitations_maj` as full copies whenever a flag is up. These changes live only in memory and in that one pull. The principal never confirms them, and no answer waits for the disk. Device writes are moving to a write queue: each is numbered, waited on until durable, and confirmed by the principal. First access and invitation state should go through the same queue.

So I send these changes as queue entries instead of raising flags. `queue_first_access` and `queue_invitation_state` build a small entry ("premier_acces" with the account id and hashes, or "invitation" with code and statut), still set the flag, and return a seq. `pull` stops sending the full copies; the entries travel in `mutations`. Handlers then call `wait_kept(hold, seq)`, which drops the runtime lock while waiting so other devices' writes can share the commit, then takes it back. A false result becomes a 503 with `kNotKept`. I still need to check that `hold` reaches both handlers. Waiting with the lock held would hold up every other request behind one disk commit.

The expired case is queued but not waited on. The request fails with 400 anyway and no one relies on that state, so it is kept at the next commit. The reservation waits before answering. In `login`, one request can produce several seqs: the first access plus every matching invitation. I collect them all, build the answer (token, `public_view`, structure, revision) while I still hold the lock, and only then wait on each seq in turn. The answer therefore shows state as it was when accepted, not after the lock came back. If any seq fails, the whole login answers 503. A login with no first access and no code has nothing to wait on and answers as before. Without a queue file, `wait_kept` is true, so runtime-only tests keep their current outcomes.

Tests should check several things. Pull carries "premier_acces" and "invitation" entries with their seq and no longer carries `comptes_maj` or `invitations_maj`. A first-access login and a reservation return 503 when the queue reports the disk refused. An expired invitation answers 400 at once but its state still appears in `mutations`. A login that consumes an invitation during a first access waits on both entries.